Datetime values read back from SQLite and parsed from text are built as local-time QDateTimes today. That makes them depend on the machine's time zone, so daylight-saving gaps can shift or invalidate them. Reading result rows is also slow, because every cell goes through the generic conversion path. Datetimes should behave naively, as in SQL Server, and plain row reads should be fast.

Right now parseDateTime and convertValue build values with QDateTime(date, time), which means local time. A naive SQL Server datetime therefore picks up time-zone lookups. A wall-clock time that falls in a daylight-saving gap can come out shifted or invalid, and comparisons can change with the host's zone. I'll put a small inline helper in the header that always builds the value in Qt::UTC, and read it only through date() and time(). All of the construction sites then use it. I'm choosing this over QTimeZone or Qt::LocalTime because UTC has no transitions at all. Tests that compare against QDateTime(date, time) would now fail on hosts whose zone is not UTC, because QDateTime equality compares instants, so they should compare date() and time() separately.

For speed, the row loop calls columnValue plus coerce on every cell. I'll add a fast path keyed on sqlite3_column_type and the announced column type. For dates, a hand parser works on raw UTF-8 and accepts only the stored shapes: length 10, 19 or 23, with fixed separators. Anything else still falls back to coerce. Tests should cover the millisecond form, the date-only form, invalid dates like month 13, and stray characters.